Section rows with live values (display rows, input rows whose captions the replies rewrite, and signal-level rows) cost far too much on a busy link. Every new value set on one of those labels makes Qt recompute the row's layout, and the work climbs through every enclosing layout. Dozens of values can change each frame, so the panel spends its time on relayout. A row's size never depends on what its label says, so changing the text should only repaint the label and touch no layout. Rows should look and lay out exactly as they do now.

Today each section row is a QHBoxLayout built by RowLine. For Display, Input and Signal rows, Fill sets the field's size policy to Ignored horizontally and its minimum width to zero, and then the field goes straight into the line with stretch 1. For Input rows the CaptionLabel bound through binder.BindLabel also sits directly in the layout. The width policy stops a long value from widening the column. But a QLabel still calls updateGeometry on every setText that changes its text, because its size hint may have changed, so each new value invalidates the row's layout and the invalidation climbs upward. That relayout runs on every frame even though the row's geometry never changes.

My fix is to put each label in a slot widget of its own, FieldSlot::Hold(field, row). The slot takes its size from the row and lays out its child by hand, so the label's geometry updates stop at the slot. Fill will now return the widget to add, either the field itself or the slot, and will take the row as parent. That lets each call site collapse into a single addWidget. Only QLabels get wrapped: the qobject_cast check passes non-label fields, such as whatever binder.Make returns for bars, through unchanged, because they do not churn like this and wrapping them would only add widgets. The Input-row caption is a label too, so it also gets a slot.

The sensor area needs the same treatment, but its value rows are a fixed caption plus field on a fixed-height row, so there I hand-place the two cells in resizeEvent instead of using a layout. The binder is also getting a per-field cache of label text colours. That probably means setting the same colour again skips a style change, which would trigger its own relayout, but that needs checking in DisplayBinderQt. I still need to write FieldSlot itself. It must have a stable sizeHint, and it must keep the label filling the slot when the slot is resized.

Edge cases to handle: an empty caption at startup, and a slot that is narrower than its text, where the text should be cut, not widen the column. Tests should check three things. Setting text on a wrapped label leaves the row's geometry and the parent layout alone. The label still fills the space the row gives it. Tests that find fields by object name still find them once they sit inside a slot.